Installing through a MIDI bridge fails or goes wrong. Such bridges pass long SysEx replies on in parts and let real-time bytes such as clock (F8) and active sensing (FE) in, both between the parts and inside them. Our input port queues every received byte, so these bytes end up in the middle of a reply and the reply is read wrongly. Real-time bytes that arrive while a received message is still open should never reach the reader, even when the message spans several driver blocks. Bytes outside a message should still arrive as they do today.

Today CMidiInPort::OnLongData works out how many bytes the block holds, taking the smaller of dwBytesRecorded and dwBufferLength, and calls PutByte for every one of them. It does not look at what the bytes are, so anything the driver hands over goes into the queue. An F8 or FE that a bridge places after F0 43 therefore shows up through GetInByte as part of the SysEx body. The reply parser then sees a corrupt message. The blocks themselves are fine; only their content is polluted.

The filter has to know whether a message is open, and that state has to outlive a single block. A bridge splits a reply into several blocks, and the real-time byte can sit in a block of its own between two parts. So I keep a flag on the port, m_bInSysEx, which only the driver's thread touches, and pass it to a small free function in its own header. For each byte, the function decides whether to keep it and updates the flag. F0 opens a message. F7 closes it. Any other status byte below F8 also ends it, because a device that drops the F7 and starts a note message must not leave us swallowing real-time bytes forever. Bytes from F8 to FF are dropped only while the flag is set. Keeping the function free and pure lets me test the state machine on plain byte vectors, without a driver.

I considered simpler options. Dropping every real-time byte would be easier, but it changes what a reader sees outside a message. An FF sent on its own should still come back from GetInByte as 255. Filtering on the reader side in GetInByte would mean moving the state to the consumer's thread and leaving junk in the queue, where it counts against capacity and overrun reporting. Resetting the flag at each block boundary would defeat the whole point, since a split message spans blocks. I still need to check whether the flag should be cleared when the port is closed and reopened, so that a message left open by one session does not affect the next.

Edge cases matter here. A block that holds only a dropped byte must still be returned to the driver like any other block, and the window notifications should behave as before. A block with zero bytes during a close keeps its existing handling. The existing test that expects 0xF0 followed by 255 now conflicts with the new rule, because that FF sits inside an open message. I will move the FF in front of the F0 so the test still proves that FF comes back as 255.

For tests, I want a pure test of the filter over a stream fed block by block. It should show real-time bytes kept before F0, dropped inside the message across block boundaries, and kept again after F7 and after a status byte that ended the message. A port test should inject a split message with F8 and FE in and between the parts. It should then check the drained queue, that all MIDI_IN_BLOCK_COUNT blocks are back with the driver, and that the window's kData count is three for the three blocks. At the installer level, I will give the virtual instrument link a delivery shape that splits and decorates replies. A full installation through it should complete and send the same requests as a plain run.